An edit page's "changed" state is a separate boolean that callers read and write directly. It can drift out of step with the editor document, which already tracks modification against the save point through undo and redo. The page should report changed exactly when its document is modified, and tests, the window title and tabs should all rely on that single source.

Today TEditFrame exposes HasChanged as a plain field. The main form's UpdateCaption reads it to add the '*' mark, and tests both read and assign it, for example setting it to false before closing a page or to a test case's value when measuring tab width. A writable duplicate flag invites mismatch with the document. The save-point tests expect that undoing back to the saved text makes the page unchanged, and that redo after a save does the same. So I plan to make HasChanged() a read-only query on the frame that probably derives from the document's modified state. Resetting goes through SetUnchanged(), or through Editor->Document().SetModified() when a test needs to force either value.

Every reader in this find-list test file, the pages tests and UpdateCaption has to switch to the call syntax. Other direct users across the project still need a look. The tests should pin that a search-and-replace marks the page changed, and that opening a file from a hit's double-click leaves it unchanged.